When several processes write to the same trace file under Wine, their lines can end up mixed together or overwritten. On Windows, append-only writes keep each line whole, but Wine's appends are not a single atomic step. Concurrent writers can therefore corrupt each other's lines. Every line written by any process should reach the file whole and in one piece, on Windows and under Wine alike. Tracing must still never fail or block output just because coordination is unavailable.

Right now `AppendLine` does a single `WriteFile` per line on a handle opened only with `FILE_APPEND_DATA`. The comment relies on the OS making each append atomic, so lines from processes sharing the file never interleave. Under Wine that assumption breaks, because its append seeks to the end and then writes in separate steps. Two writers can pick the same end offset and clobber each other. I want writers to take turns. I'll take an exclusive `LockFileEx` on one byte around each write and release it with `UnlockFileEx` afterwards. The locked byte sits far beyond any real data, at `Offset` 0xFFFFFFFE and `OffsetHigh` 0x7FFFFFFF. That way it never overlaps bytes a reader might care about, and it doesn't stop anyone reading the trace.

Locking a region needs more than append access, so `OpenWin32Trace` has to ask for `FILE_READ_DATA` as well. I'll note that this is the only reason for it. The sharing flags and the reparse-point refusal stay as they are. If the lock fails, the write goes ahead anyway, because losing coordination is better than losing trace output. I only unlock when the lock was actually taken. A test should run several processes appending to one trace and check that every line arrives intact. It should also check that a trace open for reading elsewhere still gets written.